The station and collect commands can only be configured on the command line. A run carries a long list of options, and that list has to be retyped or scripted each time. Operators want to keep those options in a TOML config file and also be able to check that file without running. Each option should be read from a key named after it, with the right type.

Today the option table describes each option by its name, whether it takes a value, which commands accept it, and which speed it sets. That is everything the command-line parser needs. A config-file reader needs more: the key each option lives under and the TOML type that key must hold. I want the table to stay the single source for both. So I give each option_entry a config kind. It defaults to a string, so most rows stay untouched. Flags are read as booleans. --timeout becomes a number, meaning an integer or a float. --count and every generated speed option become integers.

The key is just the name without the leading "--", via option_key, so dashes stay as they are. --config and --check belong to the command line alone and get no key; it would make no sense for a file to name another config file. Tests should pin down the mapping in both directions. A string key for --device should work. --count given as a float should be rejected. A "config" key in a file should be treated as unknown. The config-file reader itself still needs to consult these kinds.